When the direct road lists an archive, a server that compresses its answer is not refused on the ordinary requests. A Content-Encoding such as gzip or br can then be taken for the archive's own bytes. Only the ranged check in the download dialog rejects coded answers today, and it does not trim blanks around the value.

Any coded 200 or 206 answer should fail at once with a clear message naming the encoding. "identity" or an empty value, in any case and with blanks around it, should still be accepted.

The dialog's CheckRangedResponse reads Content-Encoding and refuses the answer unless a local IsIdentity helper finds the value empty or "identity" after lowercasing it. That helper lives in this file's anonymous namespace, so the request path that serves listings and --full-download cannot reach it. It also does not trim spaces or tabs, so a value such as " Identity" counts as encoded. I'll move the test into inet/http_text as IsIdentityCoding, so the dialog and the request path share one rule. It trims spaces and tabs and compares case-insensitively with strcasecmp. An all-blank value counts as identity. The dialog then calls it and drops its local copy.

On the request side, right after the status is logged, a 200 or 206 with a non-identity coding closes the request and fails with ErrorCode::kStatus. The message names the coding. That covers both ranged answers and whole-body answers under --full-download. The test should run gzip, "GZIP ", br, identity and " Identity". The coded cases should fail after a single request and produce no output. The identity cases should still list the archive.